The screensaver has no way to fade through black between clips, show the entry's title over its clip, or show a clock. Users want these as optional extras, off by default, set from the options panel and kept in the settings file beside the existing options.

Today the settings header exposes the thirteen options of section "set" plus the feed catalogue and FeedAddress, all read through SettingsFile. Nothing covers a fade or an overlay. I want the extras outside "set": Fade under [player], Title and Clock under [overlay]. They should go straight to and from SettingsFile, so the next SaveSettings writes them out and leaves the existing comments in those sections alone. I will group them in a small ShowExtras struct with a defaulted operator== so tests can compare whole values.

With nothing loaded, ReadShowExtras returns the defaults. WriteShowExtras throws std::logic_error instead, because a silent no-op would lose the user's choice. A negative Fade read from the file clamps to 0, and an unparsable one falls back to 0. A length the panel does not offer, such as 750, is kept as is. The panel gets a Fade combo that adds an entry for such values, plus Title and Clock checkboxes in a two-column grid so it still fits the window. The test should pin down the round trip, that keys match in any letter case, that comments are preserved, and the clamping.